The ntp_gettime and ntp_gettimex wrappers each carry their own full copy of the same logic. Each zeroes a struct timex, reads it through adjtimex, and copies the time and error fields out. The only difference is that ntp_gettimex also reports the TAI offset. The duplicate should go, so that a fix to one can't miss the other, and both calls should behave exactly as they do today.

Both exported wrappers build a zeroed struct timex and hand it to DoAdjtimex together with the real adjtimex. If the return code is negative, they return it unchanged. Otherwise they copy time, maxerror and esterror into the ntptimeval and return the code. The only difference is that vc_ntp_gettimex also copies tx.tai. These are two copies of one read that can drift apart. The rest of the project is already pulling shared helpers like this into one place: the floor-division copies are being replaced with a common VClockFloorDiv, and the leap tests are getting a shared fixture.

I'll move the body into a single static helper that takes a flag saying whether to fill in tai. Each exported symbol then becomes a one-line call. The __asm__ names ntp_gettime and ntp_gettimex stay on the wrappers, so the exported interface doesn't change. I'm choosing a flag over having ntp_gettimex call ntp_gettime and then add tai, because the latter would read adjtimex twice, or would need tx passed back out. One read is what both paths do now.

Edge cases: on error the ntptimeval must stay untouched and the negative code must come back as is. For ntp_gettime the tai field must still never be written. A test should check that both calls return the adjtimex state and the same time, maxerror and esterror. It should also check that only ntp_gettimex sets tai, for example after setting a TAI offset through ADJ_TAI.